Hex digit handling is copied all over the code base. The hex decoder, the code-point text in its error messages, the JSON string writer, the control-character escaper, the quoter and the JSON reader's \u parser each carry their own digit table or their own character-to-value branches. Some tables are lower-case and some upper-case. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to read a hex digit and one shared way to write zero-filled hex, in either case, used by all of these places. Their current output must stay exactly the same.

Right now the hex source file has a private `digitValue` that returns an optional byte. `DecodeHex` uses it for each pair and for the trailing odd digit. `CodePointText` writes "U+00" plus two digits from its own upper-case table. The escape and quote files each keep a private `appendHex` over a lower-case table, and they write 2, 4 or 8 digits by shifting down in steps of four. The JSON writer pushes two nibbles from its own table. The reader builds a four-digit \u value with an inline if/else chain. The logic is the same each time, repeated five or six times.

I'll make the hex module the single home for this. I'll add `HexValue(char)`, which returns the digit value or -1, and `AppendHex(out, value, digits, upper = false)`, both declared in the header. I chose the -1 return over keeping the optional because the reader wants a plain int it can shift in, and one sentinel comparison stays short at every call site. Taking a `std::uint32_t` covers char32_t code points up to 8 digits and bytes without any casts. I'll give `AppendHex` one 32-character table, lower half then upper half, and have `upper` move the start pointer forward by 16. That way `CodePointText` keeps writing upper-case "U+00AB" and everyone else keeps writing lower-case. With false as the default, the existing lower-case callers need no change beyond the new name.

Edge cases: only the low `digits` nibbles get written, so a value wider than that is cut off, which is how the old loops behaved too. `HexValue` has to reject neighbours of the digit ranges such as '/', ':', '@', '`', 'g', 'G', plus NUL and 0xFF, whether char is signed or unsigned, and the range comparisons handle that. In `DecodeHex`, the invalid-byte error still reports the first bad character from the left, and the odd-length check still looks at the last character first.

Every file that had a copy has to drop its local table and helper and include the hex header. I still need to check whether anything else in the project keeps its own table. The tests should cover every digit in both cases mapping to its value, the rejected neighbours giving -1, and `AppendHex` with mixed widths, zero-filling, the upper flag, and truncation to the low digits.